Nothing pins down what happens when the saved settings file holds a language value other than the known ones. The main window should start with its built-in German captions and German dialog text, and the language menu entry should still work from that state, switching to language 1, which the test treats as German. Otherwise a damaged or foreign settings file could leave the UI half-translated.

The settings file DefaultW.dat is read at start-up. Its last field, probably the language, decides whether captions are swapped out. The known values are handled and an existing test covers switching between them. An out-of-range value such as 3 is not covered. I still need to check how the loader and the caption code react to it, for example whether some branch treats any non-zero value as English or indexes a table with it. What I want is for an unknown value to be ignored for display, so the captions built into the window stay, and for DeutschEnglish1Click to move to a defined state and not toggle based on the bogus number.

The test writes a DefaultW.dat ending in 3 and calls start(). It checks that DateiTyp1 reads "Datei - Typ" and that DeutschEnglish1 shows "<Deutsch>/English". It then opens the Kabelbelegung dialog through onModal and checks that the title is "Kabelbelegung" and Label3 is "Prog.-Stecker", so dialogs follow the same rule. Finally it clicks DeutschEnglish1Click and checks that session->state.LANGUAGE becomes 1. If the test fails, I fix the loader or the switch logic rather than the test.